The VRML writer ignores textures. Every polygon is filed into an untextured class, so a textured polygon comes out as a plain coloured face: no texture image, no texture coordinates. Its material colour shows even when the texture is not tinted and should appear as it is. Exported scenes therefore look wrong in any VRML/Inventor reader. Textured polygons should be written with their texture and per-corner coordinates, one texture at a time. Untinted textured polygons should show the texture over white, and the output must stay readable by the reader the tests use.

Right now `class_of` builds a class from three bits: vertex normals, vertex colours and two-sidedness. It never sets `textured`, so the textured half of `class_count` stays empty. `write_geometry` loops only up to `untextured_classes` in any case. `write_bindings` does have a branch that writes a white Material when the textured bit changes, but since that bit is never set, the branch is dead. As a result, a textured polygon is written like any other face: the writer indexes the material table by its `OVpoly_getmatid` and may give it vertex colours, and it writes no Texture2 or TextureCoordinate2 at all.

The fix begins in `class_of`. It should set `textured` whenever `OVpoly_gettextureinfo` succeeds, and report vertex colours only when the polygon shows its own colour, meaning it is untextured or its texture is tinted. An untinted textured face with per-vertex colours would otherwise be tinted by those colours anyway. Once the bit is real, the loop runs over all `class_count` classes. Within a textured class, polygons with different textures cannot share a face set, because one Texture2 applies to everything after it. So I split the class by texture name, taking textures in the order their first polygon appears so that output stays in creation order. For each group I write the texture, then its coordinates, then a face set. Its `textureCoordIndex` simply counts up through the group's corners, because the coordinates are written in the same polygon-and-corner order.

Materials are the subtle part. An untinted textured polygon needs a white diffuse entry to index. The dead branch in `write_bindings` suggests emitting an OVERALL white Material just before textured sets. That would replace the table, though, and break the PER_FACE or PER_VERTEX material indices that later untextured classes rely on, because bindings are only rewritten when bits change. I would rather keep a single Material node per geometry that every face set indexes. `plan_materials` looks at all the polygons first. If none needs white, the table is written as before. If the table already has a white entry (`white_entry`), that index is reused. If the table exists and there are also coloured polygons, a white entry is appended at index `OVmtable_getnumentries`, which means `write_material_table` has to learn to append it. Otherwise a lone white Material is written and its index is 0. The material-index lambda in `write_face_set` then sends non-material polygons to that white index. I remove the old textured branch from `write_bindings`.

`write_materials` runs once, before the first non-empty class, just as the old `table_written` flag did. One edge case is a table without a white entry while every polygon is untinted-textured: only the plain white material is written, which is fine since nothing indexes the table. Another is a polygon whose texture info has no name: `texture_name` returns an empty string, so such polygons group together, and `write_texture` still needs checking for how it handles an empty name.

Several other pieces come with this. There are `write_texture` and `write_texture_coordinates` in a VRML texture unit, plus a way to count a binding's uv pairs, for which `_OVpoly_numuv` is added to the toolkit. The checker program reports `texcoords`, `texfaces` and one `texture` line per Texture2. The `read_back` helper moves into the shared test support so that the texture tests can parse those keys into `ReadBack`.

The tests should confirm that the reader accepts a file with textured polygons. They should check that the texture-pair count equals the total corners of the textured polygons, that the textured-face count matches, and that each distinct texture appears once, in first-use order. Untinted textured faces should read back as white diffuse. A mix of coloured and untinted polygons should keep its original table entries plus exactly one appended white entry, and a table that already holds white should gain no new entry.